Our TIFF tests leave several reading and writing cases unchecked. When a file cannot be opened, libtiff writes its own complaint to standard error on top of our one-line diagnostic or message box, and nothing keeps that quiet. Three kinds of input go untested: 4-bit grey files, palettes whose entries are stored as colour × 256, and files with no photometric tag. The written files' size and colour count are never compared with an outside tool. I want each of these pinned by tests so that users see only our messages and other writers' files read correctly.

Today the open-failure test captures only standard output. It checks that a missing input prints "error opening input file as TIFF" and that a failed write raises one "Error" box naming the path. Both the reader and the writer open files through a plain TIFFOpen held in a local TiffCloser. libtiff's default error handler prints its own text to standard error when a path does not exist, so users get two reports of the same failure. I plan to route both through a shared quiet opener, openQuietTiff returning a TiffFile, and drop the two duplicated closers. The test should then capture standard error across both calls and require it to be empty.

The TinyTiff builder can't yet express the edge cases I care about. It always writes exactly ten directory entries, with the photometric value fixed in the table, and the offsets block sits after a directory sized for ten. I'll make photometric a std::optional and add a colorMap vector. The entry count then becomes nine plus one for each optional tag present, and offsetsAt follows from that count, so strip offsets and byte counts still point at the right bytes. TIFF wants the tags in ascending order. So 262 goes in right after 259, and 320 after 284. The map's words are appended after the pixel rows, at pixelsAt plus four bytes per row present. That keeps the cut-file tests, which vary rowsPresent, consistent.

For colour maps I build a 256-entry map where each component is ((i + 50·component) mod 256) shifted up a byte, leaving the low byte zero. If the reader takes the high byte, entry 1 reads as red 1, green 51, blue 101, which is 0x013365. Entry 123 gives 0x7BADDF. A pixel at row 1, column 1 should keep index 41. Checking against ImageMagick's rendering within one step ties it to an independent reader as well.

For a missing photometric tag, the wanted behaviour is that the reader prints "error getting photometric" and then treats the single 8-bit sample as min-is-black grey. The pixels come back as their raw values, and entry 120 of the grey table is 0x787878. Whether the reader already falls through like this needs a look while I write the test; the test fixes it either way.

The photometric table test also gains a 4-bit grey file made by ImageMagick, expected to read back as 8 bits. Its comment now covers any non-8 depth, not just 16-bit, since both get scaled by us and rounded by ImageMagick within one step. On the writing side, the palette and RGB tests will also ask identify for width, height and colour count. The palette case expects 100 × 30 with 236 colours. The RGB case expects 50 × 20, with the count matching what the bitmap actually shows. For that I'll add a colourCount helper beside rgbOf that counts distinct RGB triples the way identify's %k does. It needs std::set in the helper header, and the test file needs std::optional.

Edge cases worth watching: the colour-map entry's count is the vector size, so a map shorter than 256 would still be described honestly. Reusing the shared TinyTiff keeps every existing lying-tags and cut-file test on the same layout code. That means a mistake in the entry count would show up across all of them, not just the new ones.